Drawing a tile layer is slow: every visible non-empty cell is drawn with its own region blit, and each call along the way takes fresh scoped references to the image and the Graphics. Neighbouring cells whose tiles sit side by side in one row of the tile set should be drawn with fewer blits, and the per-call reference overhead should go. The picture drawn must not change.

Today CellLayer::drawTiles walks each row of cells right to left and calls drawTile once per non-empty cell, clipped to the area. Each hop, through TqCanvas::drawRegion and then Graphics::drawRegion, takes VMPtr<Image> and VMPtr<Graphics> by value, which probably makes a scoped reference at every step. I plan to change TqCanvas::drawRegion to take both by const reference, so it passes on the caller's references. The header comment should say so. Graphics::drawRegion and its overrides in the test Graphics classes have to change signature with it.

In drawTiles, I want to join cells into runs. A cell extends the current run when its tile continues the run's tile in the same tile-set row. An empty cell or a break flushes the run, and a run is also flushed at the end of each row. A run grows leftwards, so I store its left cut and keep its right edge. Layers with separate tiles never merge. The edge cases are partial cells at both clip edges and empty cells in the middle of a run. A test should count blits with a Graphics that counts its drawRegion calls, and it should check the pixels against the per-cell result.